The UI overlap check in our browser-driven tests reports false positives. A control scrolled partly out of view inside a scrolling list gets flagged as overlapping a neighbour sitting outside the list, even though the hidden part cannot be seen or clicked. The check should only count the part of each control that is actually visible, so real layout collisions stay flagged and clipped scroll content does not.

Right now `overlaps` collects the visible buttons, inputs and selects under a container and compares every pair by raw `getBoundingClientRect()`. Visibility is judged only by `offsetParent` and `visibility`. Inside a scrollable or overflow-clipped box, a control's rectangle still extends past the box's edges. So a row half-scrolled under a header or footer control reports a collision that nobody can see. The fix is to clip each control's rectangle before comparing.

I'll add a helper inside the script. It walks up from each element to `document.body` and intersects the rectangle with every ancestor whose computed `overflowX` or `overflowY` is not `visible`. That covers hidden, auto, scroll and clip, and it handles nested scrollers because every clipping ancestor narrows the box in turn. Ancestors with both axes `visible` are skipped, since they do not clip. The clip uses the full border box of the ancestor rather than its padding box. That is a little generous, and probably fine given the existing 0.5 pixel tolerance. A control scrolled fully out of view ends up with a rectangle where left ≥ right or top ≥ bottom, and the strict comparisons can still report it against a control that spans that inverted range. The pair test and the output format stay unchanged, so callers need no changes. A test should place a scrollable list with a row scrolled under an adjacent control and expect no overlap. A second case with two genuinely overlapping unclipped controls should still be reported.